The command line can only flatten a message to its first part. Users want a second rewrite that removes HTML alternatives and keeps the plain-text part and everything else, attachments included. That rewrite walks the parts of each multipart body just as flattening does. Today the walk lives inside the flattening loop and cannot be reached from anywhere else. The delimiter rules must stay identical in both places: no opening delimiter, an empty part, or a delimiter after the closing one means the structure is not recognised.

Today the flattening loop in Flattening::Run reads each multipart level itself. It uses a `next` lambda over NextDelimiter, limited to the level's end, and checks that the first delimiter is an Open one before going on with the second. Every rule about which bodies count as recognised lives in that inline code. The new HTML-stripping rewrite has to walk multipart/alternative and multipart/related bodies part by part. If it carries its own copy of those rules, the two rewrites can disagree about what a message's readers see.

I'll lift the walk into a template, ReadParts, next to NextDelimiter in the header. It takes a visitor that gets each part's byte range and can stop the walk by returning false. It returns one of three outcomes: every part was handed over, the visitor stopped, or the body is not recognised. Flattening only needs the first part and then stops, while stripping needs all of them, so a visitor fits both better than a vector of parts would. The function also reports laterEnd, which is where the closing delimiter line ends, or `end` when there is no closing delimiter, because the caller has to know where the epilogue starts. The header-field lifting, fields_ and kPartOwnedFields, is moving into a LiftedHeader too, for the same sharing reason.

Edge cases to keep: a delimiter line straight after another is an empty part, which readers would show with its first line as content, so it is NotRecognised. A delimiter after the close is NotRecognised as well. With no close, the last part runs to `end` and counts as Whole. Tests should cover each of these, plus a stop on the first part, and check laterEnd in both the closed and unclosed cases.